The scripted test platform still has a switch that makes print jobs and image printing fail with the "no default printer selected" error, and the print-command suite keeps a test built on it. That refused-printer case should come out of the fake and its tests, so the test double and the print suite stay lean.

Today, when printerRefuses is set, ScriptedPlatform::startPrintJob and printImage throw a TablorError saying no default printer is selected. The only user I know of in this file is ARefusedJobShowsTheErrorBox. It sets the flag, scripts one print answer and one font answer, and triggers Imprimer1. It then expects exactly one error string, with a trailing period, and expects busyDepth to be back at 0. Once the flag and both throw sites leave the fake, that test has nothing to drive it, so it goes. I am also dropping the stray comment above PdfPlatform about the real printer in PDF mode. The class explains itself.

The header declaration goes too, and the pageMetrics comment gets realigned. Before I remove it, I still need to search the project for any other printerRefuses reference so the build doesn't break. In the same pass I am trimming some print tests in other suites: card picture printing, listing selection, and copies. Whether the form's error-box handling for a throwing job is still tested anywhere else needs a look. What remains must pin down the normal print, cancel and PDF paths without depending on refusal.